The optimal parser runs planning passes that only count symbols to plan blocks, yet each of those passes still does the full work of trying repeat-distance follow-ups after every copy. That extra work makes planning slower for little gain in the counts. Planning passes should skip it. The final pass must keep its full search so output quality stays the same.

Inside ParseOptimal, every pass loops over the planned blocks and calls BuildPriceTables with each block's prices. Only the last pass, where pass + 1 equals passes, produces the real parse. The earlier passes already take a shortcut: their comment says they take long copies whole sooner and do not weigh every length. RelaxWithRepeat, though, runs the same way on every pass. For a copy it scans the history after one skipped literal to find a recent-distance match, bounded by MaxRecentLength and by what is available. That costs time, and on a pass that only counts symbols the recent-repeat candidates change few of the counts.

I plan to add a planning flag to PriceTables and return early from RelaxWithRepeat when it is set, beside the existing length + 3 > available check. The other approach is to pass the pass index into every relax call. The tables already go to RelaxWithRepeat, so a flag there is less intrusive. BuildPriceTables probably does not set the field, so I set it right after that call, once per block, and each block's parse then reads a fresh value. For tests, the final pass's output should be byte-identical to before when passes is 1. With several passes, the output should still decode correctly.